Several register tests build file names from Chinese text: the register database, the record PDF, the import CSV and the xlsx export. On a system whose narrow-string encoding is not UTF-8, such as Windows with a legacy code page, these names probably end up garbled or fail to convert. The tests then do not exercise the real case of a user keeping a register, record or ledger under a Chinese file name. The tests should create and read files whose names are exactly the intended Chinese text, the same way on every platform.

Right now the fixture's Register() returns folder_.path() / "量规台账.db". The test bodies build their PDF, CSV and xlsx paths the same way, appending a plain narrow literal. std::filesystem::path reads a char string in the platform's native narrow encoding. The source bytes are UTF-8, so where that encoding is a legacy code page the name is probably decoded wrongly. Everything downstream then works on that mis-decoded name: Utf8(Register()) passed to --register and to sqlite3_open_v2, the pdf handed to pdftotext, and file_size on the export. The tests can pass while checking a name nobody would type, or break where the bytes do not map.

The fix I want is to mark each of these literals as UTF-8 with the u8 prefix. path then takes the text as UTF-8 on every platform and no longer depends on the locale or code page. One alternative is std::filesystem::u8path, which the fixture code already uses for the schema file. It is deprecated in C++20, though, and the prefix is lighter for fixed names. The prefix cannot help with names assembled at runtime from std::string, such as the before-restore and daily-backup names in the companion tests. Those need an explicit UTF-8-to-path conversion, and I'll use PathFromUtf8 for them. This file has no such assembled names, only literals. The file contents, like the CSV header written through std::ofstream in binary, are already UTF-8 bytes and stay as they are.

The same literal pattern appears in the window tests, the promises tests, the record-import test and the tolerance-table fixture database, so they all move together. The existing assertions already pin the behaviour: the register opens under its Chinese name, the PDF exists and pdftotext reads it, the export has a nonzero size, and the import counts rows. Running them on a non-UTF-8 locale is what proves the fix.